The development back office can only play the weighing-station scenario. A Station running as a gate post (gateMode 1) finds no vehicles it would admit and has no gate-post archive settings. We need demo vehicles and gate-post configuration so the gate flow can be shown and tested end to end.

Today the simulator's header exposes seeding and device registration for the trucks scenario, plus resetToDemo. A gate-post Station decides entry from what the back office holds. A truck passes on an open waybill or an approved booking. A car passes on the car whitelist. An exit needs only the entry record. None of these records exist for gate plates, and the station archive has no gate flags. I'll declare fixed plate constants so the simulator and tests name the same vehicles: one waybill truck, one booked truck, one whitelisted car, one visitor car and one unknown car. The unknown plate must stay absent everywhere.

seedGateDemo writes each record only when it is missing, against today's back-office clock, and reports whether it wrote anything. It must be idempotent across runs. A booking is spent by its entry, so "missing" for the booked truck means no approved, undeleted, unused booking. Otherwise a second visit would be refused.

makeGatePost sets the archive's car-way and car-log flags and marks the gate as an inner door. It returns false for a device the back office does not know. The scenario option and the test seeds still need wiring.

An end-to-end test should pin these cases down:
- the waybill truck and the whitelisted car get entry and exit records;
- the unknown plate is refused, including its retries.